A batch run checks that a rule's named options exist. It does not check that a stated option text is one the rule accepts. A mistyped text such as "meen" for a weighing's centre, or "lst" for an onset selection, is only caught inside each trial's resolution. By then the run has started reading files, and every trial gives the same refusal. The wanted outcome is that the batch refuses such a text once, up front, before any trial is read, with the sentence the rule itself would give. Texts a rule only decides from the run itself must still be left to the run.

Today this unit holds one central, sorted table: the names each rule reads, looked up through names_read and listed through rules_with_names_read. That table lets a batch reject an unknown option name early. Nothing comparable exists for the texts an enumerated option accepts. Those lists live only inside the rules, in whatever they pass when they check a stated text. So a batch cannot know whether "meen" is a valid centre until a trial is opened and the rule resolves, and then every trial refuses with the same sentence.

My plan is to state, beside the names-read table, the texts each enumerated option takes. Each list keeps the order the rule's refusal already uses, so a front-loaded refusal can say "it takes mean, median" exactly as the rule would. The header would expose values_taken(method_id, option), which returns nothing when the pair is unlisted. Otherwise it returns an OptionValues whose texts may themselves be absent, meaning "decided as it runs". options_with_values_taken is there for tests to walk. Some options have no fixed list. Examples are window_anchor on the bwepoch rules, sd_convention and degenerate_band on noise_relative, and sd_convention on last_within_band. Their accepted text follows from the weighing's dispersion, a hand-placed window or whether a fraction is stated. The batch must not pre-judge those, so they are marked AS_IT_RUNS rather than given a guessed list.

I could instead ask each rule for its accepted texts at batch time. But the rules resolve against a choice and a run, and several lists are inline literals in the rule code, so there is nothing to query without running them. A central table matches the existing names-read design. The cost is drift between the table and the rules. I guard against that in the resolution: in debug builds, whenever a rule checks an option against texts, expect_values_taken asserts that the pair is listed and, if the list is fixed, equal to what the rule passes. It only does this for rules that have a names-read list. The entailed path calls it with the single entailed text, which is why those options must be AS_IT_RUNS and not a fixed list.

The short lists are named constants such as DISPERSIONS, CENTRES and FIRST_OR_LAST. Several rules' own files use the same names for their local tables and can meet this one in a combined build unit. So I put the lists in their own option_texts namespace inside the anonymous one. Lookup is lower_bound on (method_id, option) pairs, which requires the rows in byte order of rule then option. I have to write them carefully in that order. For example, "takeoff.threshold.absolute_force" sorts before "takeoff.threshold.flight_noise_k_sd", and "onset.threshold.adaptive_trailing_window" sits between "absolute_force" and "last_within_band".

The batch engine still needs to call values_taken for each stated option of each slot, meaning spine steps, conditioning and derived constructs. It should refuse with the rule's sentence when the text is off a fixed list and let AS_IT_RUNS pass. That engine part needs a look where the unknown-name check already sits.

Tests should pin these things down. The table is strictly increasing. Every listed option is a name its rule reads. Each fixed list is non-empty with no repeated text. An unlisted option or unknown rule yields nothing. At the batch level, typos in centre, selection, comparison, passband_edge and power phase refuse before a malformed file is read, with the exact message. Run-decided texts and valid texts go on to the trials.